When a workbook's variable-cell name (such as solver_adj) points at cells beyond column IV, the command-line tool does not refuse the model clearly. The library's references hold only 256 columns. The tool should reject such a model with status 13 and say which name is at fault, its range, and the first cell that lies out of reach.

The test of malformed models already checks several refusals with status 13 and a readable reason. These cover undefined variable cells, a variable name that does not refer to cells, variables on two sheets, a bad relation code and a mis-sized right-hand side. Nothing covers a range that runs past the 256 columns the library's references can hold. Such a reference probably gets truncated or wrapped somewhere, rather than refused. I want the check made where the defined name is parsed into a reference, before it is narrowed to the library's reference type. Catching it there means the full original text and the true column are still known, which later code cannot report.

The message needs to name the defined name, echo the range without dollar signs, state the limit as 256 columns ending at IV, and name the first cell beyond. The test case sets solver_adj to Plan!$B$2:$IX$2 and expects the first out-of-range cell to be Plan!IW2, which is one past IV. That pins down the boundary exactly: IV stays allowed and IW is reported. The other model names that hold references probably need the same guard, which still needs a look.